The network spool, the publisher and the network station each keep a list of user messages and copy the same swap-and-take code to hand it over. Their notice handling should be shared: gathered, merged and taken in order, with no repeated code, and with the same behaviour as now.

Publisher keeps a plain vector of strings in m_notices. poll() pushes "Network: " plus the link text when the state moves into or out of Connected. takeNotices() swaps the vector into a local, appends whatever m_spool.takeNotices() returns, and returns the result. Spool and NetworkStation write out that same swap body, and NetworkStation also copies the spool's and the publisher's lists by hand. I want one small class in common/Notice.h with an add for a single text, an add for a whole vector, and a take that empties. Each component then stores one of these and forwards to it. That is better than a free helper function, because the member type documents what the field is for.

In Publisher, takeNotices becomes: add the spool's notices, then take everything. The order stays the same, the publisher's own texts first and the spool's after. Nothing is kept afterwards. A test should check that order and that a second take returns an empty list.